Opening an enveloped message whose cipher parameters leave out the substitution table fails or uses the wrong table. This happens when the sender's key parameters, a named curve, name no table either. Such envelopes should open with GOST R 34.11-94's test-set table. That requires telling whether decoded DSTU parameters actually carry a table.

Today DstuParameters::decode sets sbox_ to defaultSbox() and overwrites it only when a DKE octet string follows. Afterwards sbox() looks the same in both cases, so nobody downstream can tell a table the key carried from the fallback. The envelope code needs that distinction. When the cipher parameters omit the DKE, it has to take the originator's own table if one exists, and otherwise use the envelope default, which is a different table from DstuParameters' default. Comparing sbox() against defaultSbox() would be fragile, because a key could legitimately carry that exact table. So I'll record the fact itself: ownSbox_, false by default and set to true only in the branch that reads the DKE, exposed through ownSbox().

The envelope side also needs an sboxCarried field and envelopeDefaultSbox(). A test should pin down three things. First, the named-curve parameters report ownSbox() as false. Second, envelopeDefaultSbox() produces the expected DKE bytes. Third, an envelope with sboxCarried false round-trips and opens for both static and ephemeral senders.